The four channel models (effect, mic, music input and output) each carry their own copy of the same equaliser plumbing: lock alias, the synced-state helper, crossover-dirty take, global bypass, all-bypassed check, graph layout and curve summing, and the loops that pack and unpack EQ bands. A fix made in one copy can be missed in the others. The effect channel should stop keeping private copies and use one shared implementation with the other channels. Behaviour must not change: image loads and saves, bypass results and curves stay byte- and value-identical.

Today CEffect_Data defines its own file-local Lock alias over a recursive mutex and its own Synced() helper. It also implements TakeCrossoverDirty, SetGlobalBypass, UpdateAllBypass, SetGraphRect and UpdateCurve itself, each taking the model mutex and forwarding to channel_eq or to m_eq and m_curve. The mic, music and output channel files hold near-identical copies. The only real variation I can see is the boolean passed to channel_eq::SetGlobalBypass and channel_eq::AllBypassed: false for effect, mic and output, true for music. Each class also has a type number (1 mic, 3 music, 4 output, and for the effect channel I'll use 2). The other three classes use that number for their Block() and Frame() helpers.

The duplication is the problem, so I want a common base, ChannelBase, built with the channel type and that bypass flag. It will own the lock alias, Synced(), the bypass and crossover-dirty methods, SetGraphRect, a default UpdateCurve, and two band helpers, LoadBands and WriteBands. Those helpers walk channel_eq::BandCount(m_eq) bands at a stride of image::kGroupSize from a given base pointer. Passing the base pointer, rather than baking in Block(), matters for the effect channel, because it doesn't read from a device block. It unpacks from record + image::kEffectOffset in LoadFromImage and packs into r + image::kEffectOffset in PutAll. So I'll call LoadBands(record + image::kEffectOffset) and WriteBands(r + image::kEffectOffset). The other classes can pass block or Block(). I considered a virtual "band base" hook instead, but an explicit pointer is simpler and fits every caller.

Because m_color and m_curveColor probably move into the base along with m_eq and m_curve, I can't set them in the derived member-initialiser list any more. The effect constructor will call ChannelBase(kTypeEffect, false) and assign the two colours in its body before BuildThreeBandEq(2, 8). The bypass flag for effect has to stay false, since that is what the current calls pass. The effect UpdateCurve sums m_eq and calls m_curve.TakeSum(m_eq, true, true), and music does exactly the same, so both can drop theirs and rely on the base. Mic and output keep their own UpdateCurve, which the base SetGraphRect must reach, so that method needs to be virtual, or the base needs another dispatch path I still need to confirm.

SetAllDirty and the EFFECT_SETTER bodies still use Lock, and probably Synced(), so both have to be visible through the shared header once the local copies go. The mutex is recursive, so the base SetGraphRect calling UpdateCurve while holding the lock is fine, as it is today. The base TakeCrossoverDirty must keep the lock around channel_eq::TakeCrossoverDirty. In the output class, m_channel probably becomes a wider signed base member. That is why its assignment becomes i & 0xFF and its bounds check gains m_channel < 0 before g_LinkGroup is indexed.

Beyond this file, the mic, music and output sources need the matching edits. Those are their constructors passing type and flag, their removed Block/Frame/WriteBand/PutBand copies, and their removed bypass and graph methods. The headers need their declarations removed and the base added. CKTV_OutData::IsCrossoverDirty can simply forward to TakeCrossoverDirty. Any caller that relied on GetBandCount from music needs to find it on the base, and I still need to check that.

Tests should pin down several things. Loading an effect preset record and calling PutAll must reproduce the EQ band bytes at image::kEffectOffset, along with the crossover at kCrossover and the parameter bytes. UpdateAllBypass must give the same result as before for effect and music, which exercises both flag values. TakeCrossoverDirty must report a pending crossover change once and then clear. SetGraphRect must still produce the same summed curve for effect and for mic, whose override must still run.